The evaluation window doesn't hold up at larger text sizes, or for keyboard and screen-reader users. The evaluation text is always shown at 12 points and wraps inside its box. That breaks the line layout the evaluation sets for itself, and long lines get folded or cut. The text box has no accessible name, so a screen reader can't say what it is. Return does not press the focused button. The evaluation should keep its own line breaks and fit the box at the largest size that stays readable. The box should be named, and the buttons should respond to Return.

Right now frmEval builds Text1 as a read-only QPlainTextEdit with a fixed 12-point sans font. It keeps the default line wrapping. SetEvaluation passes the output of orv::evaluation::PrintableLines straight to setPlainText. PrintableLines already lays the text out in lines meant for printing, so wrapping it again in the box mangles the layout. I want wrapping turned off so each line appears as the evaluation breaks it. Controls are now placed through a font-aware scale in the shared form-look code, but a fixed 12 points can still give lines wider than the box. The new window test counts any horizontal scroll range on a plain text edit as "cut", so the text has to fit wherever it can.

I'll add a size search, TextPoints. It starts at 12 points and steps down a quarter point at a time, measuring the widest line with QFontMetricsF. It stops at the first size where that line fits. If nothing fits above 8 points, it settles at 8 and the box scrolls sideways, because smaller text would no longer be readable. I'd rather shrink the font than widen the window or re-wrap the lines. Re-wrapping is exactly what goes wrong today, and resizing the window would fight the twip-based placement. The usable width is the contents rect, less the vertical scrollbar's size hint (that bar is always on), twice the document margin, and the cursor width. Measuring against the whole width would probably leave a few pixels of overflow and a scroll range. The font is set before setPlainText so the layout happens only once.

Other small fixes fit here too. I'll give Text1 an accessible name taken from Label1's text so a screen reader announces it. I'll call app::PressButtonsWithReturn so Print and Quit respond to Return, as the other windows now do. Both lines depend on Label1 and the buttons existing when they run, which I still need to check against the constructor order.

On edge cases: an empty evaluation has a widest line of 0, so it stays at 12 points. A very long line drops to 8 points and scrolls. One unclear point is whether contentsRect is settled when SetEvaluation runs before the window is shown. Since Place sets the geometry in the constructor, it probably is. A test should show the window at the normal text size and with QT_FONT_DPI=144. It should load a typical evaluation and check that the horizontal scrollbar maximum is 0 and that the text box has a name.